The side-by-side simulated cycle tests cover a single silent point but not the case where every active point accepts the connection and never sends a greeting. We need to know that, with all four points silent at once, each one still fails on its FTP time-out, still gets its lists synchronised, and the cycle still ends normally, with nothing collected. Without that guarantee a whole field of unresponsive points could hang or quietly skew a cycle.

The existing tests in TestCyclesSim already mix silent, down and bad points with healthy ones, and downloadSideBySideIsNotHeldBySilentPoint checks that one silent point does not hold the others back. What is not pinned down is the degenerate case where no point ever answers. Then every parallel slot is busy waiting on a time-out at the same moment, and nothing succeeding can move the cycle forward. If the end-of-cycle bookkeeping relies on at least one completed download, or a slot is never released after a time-out, the cycle would never reach its final line. I'd rather check that directly than infer it from the mixed cases.

I'll build four SimPointPlan entries on 127.0.3.171–174, each with ten records and ftp set to "silent". I'll run sideBySide with four slots, use applyPorts, and set ftpTimeOutMs to 500 so the test stays short. Then I'll add four active points starting at 171 and start a manual cycle. Keeping the point count equal to the slot count means all of them are stuck at the same time.

The test should check that each of P1..P4 produces exactly one "   P%1... FALLO" line and exactly one "    - Sinc P%1... OK." line. A silent point was reached, so its lists should still be sent. It should also check that the last memo line starts with "Ciclo de descarga finalizado (" and that lectura.DB in KIVO_1 has no tickets. Counting exactly one of each line also catches a double report or a retry. If this fails, the fix belongs in the cycle logic, not in the test.